The program guesses the terminal's background when it picks colours. When it guesses wrong, the user has no way to correct it. Add a `--background=dark|light` start option that overrides the guess. Make the shell completions offer `dark` and `light` after it, the same way they offer words after `--color`.

This file builds the completion scripts. For each value kind, arrayOf names the shell array that holds its words, and wordsOf produces those words. Both functions are exhaustive switches over OptionValue, so a kind added without its words fails to compile rather than going quietly unoffered. The option table is gaining a `background` row whose value is the new kind BackgroundMode. Because of that, both switches need a case for it, or the build breaks.

I'm following the colour-mode pattern. A backgroundWords function walks BackgroundChoiceNames and adds each name to a WordList. The array gets the name `_quillane_backgrounds`. Taking the words from the same table the parser checks against keeps the completions and the accepted values from drifting apart. The Find default is deliberately left out of that table, so it is never offered, which fits because the user can't type it.

A test should confirm that the generated scripts define `_quillane_backgrounds` holding exactly `dark` and `light`, and that completing after `--background` uses that array. The parser side has its own test: an unknown word should be refused with "needs dark or light".